This file still carries a PETSCII-to-screen-code conversion helper that nothing appears to need any more. It should go, so the file holds only live code and readers no longer wonder which text-mapping path the grid drawing really uses.

The file defines `petsciiToScreen`, a small table-by-ranges mapping. Control codes below 0x20 come out reversed (0x80 set), the middle ranges are shifted down, and 0xFF maps to 0x5E. It sits next to `fixedPitch` and the `Grid` struct. As far as I can tell, the drawing code in this file no longer calls it, so it is probably dead. If it lives in an unnamed namespace, it may also draw an unused-function warning. I would rather delete it than keep it around "just in case". An unused mapping drifts out of step with whatever conversion the rendering really does, and a reader cannot tell which one is authoritative.

Before deleting, I need to search the whole project for any remaining caller, including other translation units if the helper turns out not to have internal linkage. No other code in this file needs to change. The only check is that the build still compiles cleanly and the existing rendering tests still pass. No new test is needed, because no behaviour changes.